Homing and the Z touch-off can only be tried today on real hardware. I want to run them from the sim command line against a simulated machine described in a small text file, with travel limits, switch positions, a probe plate and an E-stop. I want to see the positions afterwards as JSON, so these routines can be checked and scripted without a machine attached.

The sim's run() has two paths today. It hands the import command over to its own runner when isImportCommand matches. Everything else falls through to parseSimOptions, and that parser knows nothing about a machine file. The usage text also has no mention of the tool-codes option that import already accepts. Homing and touch-off exist in core, but nothing in the sim drives them. I'll put the new command in its own unit, machine_command, shaped like import: a predicate plus a runner that takes the args, out and err. run() checks for it before the generic parse. I'm not folding this into SimOptions. Its options are different: an ordered list of --home and --touch-off actions, plus --press-estop. Mixing them in would muddle the dry-run parser.

The runner needs a settings folder for CNC.ini when --settings is absent. I'll pass it the same folder lookup that comes from executableFolder(argv[0]) through settingsPlacesFor and settingsFolderFor. That way it resolves settings the way the rest of the sim probably does. The help text gets both the new synopsis and the key = value file format. A test should pin down that actions run in the order given on the command line. It should also check that a bad file or a stray operand exits 2 with one line on stderr, and that --press-estop gives the e-stop refusal.